The program can only keep the nine paths it stores in KSR.ini. Other copies of the program read that file, so it has to stay nine lines. The window is gaining a placement-file box, plus a column mapping and a unit for that file. These need to be remembered between runs in a settings store of their own. Values must read back exactly as they were written.

Today this header only declares loadSettings and saveSettings. They work on a fixed array of kSettingsLines optional strings, one path per line, cut so each fits one read. Adding the placement path, columns and units as extra lines would break other copies that expect nine lines. So I'm putting a separate brisel.ini beside KSR.ini. It holds `key=value` lines with CR LF endings, kept in a std::map with std::less<> so lookups by string_view work. ownSettingsFile derives the path from the KSR.ini path, so both files always sit in the same folder. Loading mirrors the old reader: lines are trimmed, and it reads at most 4096 characters a line and 10,000 lines. A missing, unreadable or non-regular file yields an empty map.

The key ends at the first '=', so a value may itself hold '='. A line with no '=' is skipped, and a key that appears again keeps its first value. On save I drop any key holding '=' or a line end, any value holding a line end, and any line too long for one read. That way the round trip holds. The test should pin exactly that: a value containing '=' is kept, two bad keys and a value with CR LF are dropped, the written bytes are checked, and a trimmed duplicate-key file and a missing file both load as expected. Controls and the window code will read these keys next.